Several source and test files around the serial LED settings and the SLD writer do not match the layout the project's code formatter produces. The test that pins the default serial LED keys and their order has a stray blank line after the opening of the anonymous namespace, and its long string and pair tables are hand-packed. Running the formatter on these files gives a different layout, which adds noise to reviews and to any formatting check. The files should match formatter output exactly, with no change to what the code or tests do.

The test DefaultsAreSavedAsTheseKeysInThisOrder builds a C_VexilonSerialLEDMgr, saves it into a C_RecordingIni, and compares the written key names against a vector of 25 strings. It then checks a table of key and value pairs and the double for SerialLEDLowLevel0Time. Someone laid out the vector and the pair table by hand, packing several entries onto each line. There is also an empty line right after the anonymous namespace opens. None of this matches what the formatter emits, so the file comes out different whenever someone formats it.

The clean fix is to apply the formatter and keep its output. The code itself suggests two other routes. I could wrap these tables in formatter-off guards to keep the denser hand layout, or I could change the formatter settings so they accept the current packing. I reject both. Guards spread through the tests weaken the point of having one enforced style. A config change would reflow every other file in the project. The same reformatting also touches the row table in the LED manager and the SLD writer tests, so this is about making these files consistent, not about one test.

The only real risk is changing content while moving text around. In the expected key vector, the 25 names must stay in the same order, because the test is about that order. Names like SerialLEDLevel1Tick, which breaks the pattern of its neighbours, must stay exactly as they are. The pair table must keep the same ten pairs, including the empty value for SLEDOneWireModeDeviceName. The formatter puts the vector one entry per line and the pairs two per line, which is fine. In the SLD golden file test, the byte table's trailing comments move onto different rows after reflow. The "frame index" comment ends up on a row that also holds the data tag. That reads worse, but the bytes and the size assertion of 32 plus 26 plus 4 times 2 stay the same. I accept the readability cost rather than adding a guard.

Other files need the same treatment so the whole set passes the formatter: the LED row definitions, including the PinUseRow template and the IsSupportConvertVXL lambdas, and the SLD test cases. In each of these, only whitespace and line breaks should change. I will compare token streams, or just read carefully, to confirm that no literal, argument or order changes.

No new test is needed. The existing tests should pass with identical expectations, which shows the behaviour is unchanged. A second formatter run over each touched file should produce no further edits, which shows the layout is now stable.